We have a test showing that messages arriving before login are kept: the paths are stored and the login dialog is not brought forward. Nothing checks the other half. After a real login, the kept download links should land in the main window's list, the kept store should empty, and later messages should go straight through. If that handover breaks, links passed to a second launch are silently lost. I want a test that drives the real login form against the dev service with the demo account and pins this behaviour down.

Today `messagesBeforeLoginAreKept` sends messages to a `MainForm` that has no user. It checks `keptPaths()` and that `toFront` never fires. That covers the storing half. What happens once a user logs in is untested: whether the kept links are consumed, whether the list shows them, whether the window becomes visible, and whether later messages are handled directly. The login form is created inside the main window, and its fields and buttons have no object names. A test cannot find them reliably except by layout position or by translated button text, and both are brittle.

So first I give `LoginForm`'s widgets stable object names: `txt_email`, `txt_password`, `btn_login` and `btn_quit`. The test can then find them with `findChild`. I am not adding a test-only accessor to the form, because object names also help any later UI testing. The form is normally run modally, and a modal loop would block the test, so I call `show()` instead of `exec()`. The button stays disabled until the update check calls back with nothing newer. I wait for it to become enabled with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 20000 ms limit, because that check goes to the dev service fixture. The credentials come from `devservice::demo::kEmail` and `kPassword` rather than copied literals, so the test follows the demo account if it changes.

The test should pin several things. `loginFinish` should be emitted once, checked right after the click. `currentUser` should be set with the demo email and a non-empty session id. The window should be visible. `keptLinks()` should be empty afterwards, so nothing is kept twice. The list should hold exactly two entries from "-d|L1|L2", and the second should read "Tải về: L2", which checks order and the download prefix. Finally, a path message sent after login should appear directly as the third item, "Tải lên: /a/b.txt", rather than being stored.

One thing needs a look. The check of `finished.count()` straight after the click assumes the login completes within the click. If the real flow is asynchronous, that check has to become a `QTRY_COMPARE`. I'll confirm when running it. The new includes (`LoginForm`, the demo account header, `QLineEdit`, `QListWidget`, `QPushButton`) go at the top of the test file.